The perceptual rate control treats the bit reservoir as a bare int32_t. Each call site adds to it, clamps it to channels × kMaxBitsPerChannel and divides it to get a fill level, all by hand. It should be one reservoir with a single definition of its cap and fill, so that the perceptual path and the default rate control cannot drift apart.

At present perceptualFrameBits takes an `int32_t& bitReservoir` and quantisePerceptualFrame works on `frameState.bitReservoir` as an integer. It recomputes `cap = channels * kMaxBitsPerChannel`, turns the reservoir into a fill by dividing by that cap, adds the overflow above bitLimit, adds each channel's leftover bits, and clamps with std::min. The same cap arithmetic also appears in measureBlockBits' scratch size and in the noise-substitution bound. FrameState's reservoir is becoming a BitReservoir with charge, cap and fill, and frameBitCap names the per-frame bound. This header's declaration has to follow, taking `BitReservoir& reservoir`. A typed parameter keeps callers from clamping against a different channel count. Keeping the int and passing the cap alongside would not stop that.

The comment also has to stop naming the old parameter. I still need to check perceptualFrameBits' definition: it must draw from and return to the reservoir through its methods, and "at most the mean plus the reservoir" has to keep holding. A test should pin the frame bit totals and the reservoir level over a sequence of frames. The values should match the old integer arithmetic, including the clamp at the cap and a fill held within 0 to 1.